When a script starts the pty simulator in the background, its standard input is usually /dev/null. The simulator treats that as standard input having closed and quits at once, so scripted runs never get to use the port. Stdin that is a file or /dev/null should not end the run. The simulator should keep serving until it is killed, and a kill should still leave the state file behind.

In PtyServer::serve, stdinOpen starts as options.watchStdin. The loop then treats end of file on standard input as the owner going away. Only a pipe, socket or terminal can carry that signal. /dev/null or a regular file reads as ended from the very first poll, so a backgrounded run exits straight away. I could turn watchStdin off for such runs from the command line, but the caller would need to know to do that. It is simpler to check what stdin is. I'll fstat it and keep watching only when it is S_ISFIFO, S_ISSOCK, or a tty; otherwise I don't watch it. If fstat fails, I also don't watch. That is the safe choice, because the process can still be ended with a signal. A tty still counts, so interactive use keeps its Ctrl-D behaviour.

The help text and the header comments promise "until standard input closes", so they need the new limits spelled out. The existing endToEnd test probably uses a pipe, so it still covers the closing-pipe path. I'll add a test that sets stdin to QProcess::nullDevice() and starts with --state. It should check that the process is still running after a short wait. Then it should terminate the process and expect a normal exit with code 0. Finally it should load the saved state and check the EEPROM bytes at offset 220, which proves the state is written on SIGTERM.